Closing a thread tab can crash the program, or touch a view that is already half torn down. While a thread view is being destroyed, its web page still finishes what it was doing: a load it stops on the way out can still signal the view, and JavaScript answers it was waiting on can still arrive. Those calls reach a view (and the tab holding it) that is partway through destruction. Once destruction of a thread view begins, nothing its dying page delivers should reach the view or the callers waiting on it.

Today the ThreadView destructor releases its slot, detaches the page with setPage(nullptr) and deletes page_. It does nothing to stop the page from talking back. Deleting a page can stop a load in progress, and page_ is still connected to the view, so those signals land in a view that is already in its destructor. Pending runJavaScript callbacks are the other path. MeasureAndRewrite guards with a QPointer, but QPointer only clears once QObject's own destructor runs, so during ~ThreadView it still looks valid. ReplyAt, ReadSpot and RunScroll capture only the caller's `done`, so they have no guard at all and would call back into the tab.

For the signals, I disconnect page_ from this before deleting it. The disconnect is narrow: only connections from the page to the view go. For the callbacks I want a flag that outlives the view and flips as soon as destruction starts. A std::shared_ptr<bool> member, alive_, does this. It starts true, the destructor sets it false right after releasing its slot and before the page goes, and every runJavaScript lambda captures a copy and returns early when it reads false. That way the flag stays readable even if a callback fires after the view's memory is gone.

Keeping only QPointer would not be enough, for the reason above, so MeasureAndRewrite checks both alive_ and self. Calling QObject::disconnect alone would not stop the callbacks either, because they are not signal connections. In ReplyAt and ReadSpot, when the view is dying I drop `done` instead of answering nullopt or a failure. Callers then get no answer at all, which matches the goal that nothing reaches them during teardown. RunScroll already skipped an empty `done`, and it now also skips when the view is dying. The header needs `<memory>` and the new member.

A test should close a tab while a load or a script query is still pending and check that nothing crashes and no `done` runs. The end-to-end demo test also leaves tabs open between cases, which probably interferes with checks like this. fullThreadOffersItsSuccessor should close all tabs first so it really opens a new tab.